The host-entry helpers shared by the client and server mode windows still use the old per-query path. Reading the server list runs a single query on its own, and the host port field is filled and read through plain text conversion. That text conversion may not carry device bytes faithfully. The helpers need to fit the same load flow and device-text handling that the mode windows are moving to, so that the port and server list behave like the other fields.

Right now readServerList takes the session and prompter and calls runQuery directly. That means a server-list read sits outside whatever WindowLoad the calling window is driving. showHostAddress fills the port with fromStd, and sendHostAddress takes the port as a QString and converts it with toStd. The mode windows now build a WindowLoad, run queries with load.run, stage the UI updates with load.show, and use showDeviceText and deviceFieldBytes for fields that carry device bytes. These helpers have to match, or the client window cannot pass its load through them.

So readServerList will take the WindowLoad and run the step as ReplyForm::List. The port is displayed with showDeviceText. sendHostAddress will take the QLineEdit itself so it can call deviceFieldBytes. It still uses runQuery, because apply is not a load. Every caller must be updated to the new signatures. ClientModeWindow already is, and any other callers still need a check. A test should confirm that a port value makes the round trip from the device, through display, and back into the host-set command unchanged. It should also confirm that a failed list read returns nullopt without ending the window's load.